The picture type on EncoderImage lives in a member called just `type`. That name is ambiguous next to the many local `type` variables and parameters (partition types, the slice type passed to helpers). Give it a name that clearly says it is the picture's type, and update every use.

Today `EncoderImage` has `int type = kTypeI`, and code everywhere reads `img.type` to tell I, P, B, SP and stored-B pictures apart. The places that use it include the deblocking strength, CAVLC coefficient coding, loss simulation, motion search and reference selection. Several of those functions also take their own `int type` parameter. `search_block_motion` and `search_partition_motion` use it as a partition type, and in the CABAC test's `Slice(int type, ...)` it is the slice type. So `type == 1` and `img.type != kTypeI` sit side by side in one condition and are easy to confuse.

Renaming the member to `pic_type` removes that clash without touching any behaviour. I prefer this over renaming the local parameters, because the member is the one shared everywhere. A plain rename also beats adding an accessor, since every reader already compares the value directly.

The enum's comment must follow the new name, and so must `IsB`. Every reader in the encoder and the tests has to change too, or the build fails. That makes the compiler the real check. The existing tests, such as the CABAC fixed-model test and the MBAFF motion-forms test, only need their assignments updated and should pass unchanged.